The fault-injection tests check that a silent board stays silent by waiting a fixed "no reply" interval and asserting that nothing arrived. This is slow, because every silent step waits out the whole interval. It is also weak: a reply that comes after the window passes unnoticed, and an empty read cannot tell "the board chose not to answer" apart from "the request never reached it". I want each expected silence proved against the simulator's own record that it withheld that reply. The tests should run fast and fail clearly when silence happens for the wrong reason.

Today the Fault tests express silence as an empty read. The tests DropEvery, SilentAfter, SilenceBeginsWhereItShould and Mute all do this. They call sendImageBurst, client.ask or client.readReply with noReplyMs as the timeout and compare the result to "". SilenceBeginsWhereItShould even chooses the timeout per step with a small lambda: noReplyMs when the expected reply is empty, 2000 otherwise, plus 10 on the second step. Every silent step therefore costs the whole noReplyMs. Nothing checks that the simulator actually received the request and decided to drop the reply, so a lost or mis-framed request would pass as "correctly unanswered".

The simulator already reports what it did through SimReport, and SimProcess has reportWhen, which waits until a predicate on the report holds. If the report carries a count of replies withheld, which I expect repliesWithheld to be (that needs a look on the simulator side), then I can wait for that count to reach the expected cumulative number. That is positive evidence that the request arrived and the reply was deliberately suppressed. After that I read the link for a short while, 50 ms, to catch any stray bytes. This usually finishes in little more than those 50 ms instead of a fixed interval.

I'll write this as a helper, unanswered(client, sim, withheld), returning a gtest AssertionResult so failures say what went wrong. It covers two cases. If the count doesn't match exactly, it reports the actual count and whatever came. If bytes came anyway, it reports them. I compare for exact equality rather than >=. Withholding more replies than expected is also a fault, and the predicate's >= only decides when to stop waiting, with 2000 ms as the upper bound.

Bursts need a send-only form, because sendImageBurst waits for its reply. I'll add sendImageBurstRecords, which sends records n*16+1 through n*16+16, the same lines the existing burst uses, and returns without reading. Single commands go through client.send rather than client.ask.

Each test keeps its own running total. DropEvery expects 1 and then 2 withheld across the two dropped bursts. SilentAfter expects 1, 2 and then 3 after the probe. Mute expects 1, 2 and 3 across the probe, the F command and the first record. In SilenceBeginsWhereItShould I replace the timeout lambda with expectReply(step). It bumps a shared withheld counter for each empty expected reply, and otherwise reads with readReply and compares. A SCOPED_TRACE on the step number identifies which step of which case failed. That makes the cumulative count right however silent and answered steps are interleaved in each case. The later report checks stay as they are.

One edge case matters. In DropEvery the repeat of burst 1 is answered after a withheld one. Because unanswered drains the link for 50 ms first, a late reply to the dropped burst can't be misread as the repeat's answer. The tests pin three things: the count of withheld replies at each silent step is exact, no bytes arrive, and answered steps still return their exact text. Once nothing uses noReplyMs, it may be removable, which I should check.